The key filter keeps its own private table of the Windows-1252 characters at 0x80–0x9F, separate from the text codec that does the same job for files and paste. Two copies of one code page can drift apart. Key codes should come from the shared codec, behave as before, and a test should fix the mapping in both directions.

Today charToKeyCode passes through characters below 0x80 and those from 0xA0 to 0xFF, and scans the cp1252High array for the rest, returning '?' on a miss. keyCodeToChar indexes the same array, where 0 marks the five unassigned bytes, and gives a null QChar for codes of 0 or less or above 0xFF. I want both to go through single-character helpers in the text-bytes module, Cp1252Char and Cp1252Byte, built on the existing Decode and Encode, and to drop the array. The catch is that the codec decodes the unassigned bytes to the matching C1 controls. Encoding those probably gives the same byte back. Neither should happen for keys, so I add an isC1 check covering 0x80 to 0x9F. A C1 character becomes '?', and a code that decodes to one becomes null.

The test should pin ASCII, Latin-1 (é, NBSP), high characters (€ at 0x80, Ÿ at 0x9F, ™ at 0x99) and the round trip for each. It should also check that a typed C1 control, U+0100, or a CJK character gives '?'. Finally, the five unassigned bytes, along with 0, −1 and 256, must give a null QChar.